The command-line tool can produce an image, PDF or Word report for one survey file at a time, but people checking a whole project need many reports at once, plus a one-row-per-survey summary table. They want this from both kvr-cli and the application. Users should be able to run `kvr-cli batch pdf|word|image PATH... -o OUTDIR` and `kvr-cli summary PATH... [--json] [-o OUT]`, and get the same report for each survey that the single-file commands give. Running the same survey twice should produce the same PDF file both times, so batch output can be compared between runs.

Today runReportCommand does every step for one file in one function body. It loads SystemConfig from configFilePath() and warns when the configuration has a load problem. It checks each --field against a scratch ProjectParams using a private setField. Then it opens the KvrDocument, builds ReportData and fills data.project with reportfields::fieldsForSurvey, after which the --field values are applied. Last, it branches on image, pdf or word. The Word branch also inspects the template and connects to KvrWordOperation's progressPrompt. None of this can be reused. A batch command or a menu action would have to copy all of it, and the copies would drift apart.

So I am moving the per-survey work into a shared place, the report render layer. A job value carries the kind, input, output, template path and raw field strings, and a single call produces one report, returning an error and a warning as text. runReportCommand then only parses its arguments, builds a ReportJob and calls makeSurveyReport. It prints the error and exits with ExitFile on failure, and prints the warning with the "警告: " prefix. The cut-result note for PDFs and the template checks for Word probably move into that function, and they still need to reach the user through the warning and error strings. I also have to confirm that the error texts stay the same: the write-failed text from kvrio, the template messages, and "无法生成Word文件". The field setter moves out of this file as well. It becomes setReportField, which the shared code and the check here both call.

I could have left the config loading and field checking inline and copied them into the batch command. I am not doing that. I am exposing loadReportSettings and checkReportFields from this file so the batch command runs exactly the same steps. checkReportFields returns an empty string when every field is good, or the reason for the first bad one. The caller decides what to do with it: this command passes it to usage(), and a batch may do the same before it opens any file. The point of checking first still holds. A wrong field is a usage error and is reported before any survey is opened.

createCliApplication currently makes a GUI application, with the offscreen fallback, only for the report commands. Batch draws reports and summary draws a PDF, so both need fonts and must go down the same path. I am reading the command once into a QString so the three-way test stays readable. For reproducibility I am adding qSetGlobalQHashSeed(0) on that path. The PDF writer lays out its fonts in hash order, so without a fixed seed the same survey can give different bytes from one run to the next. The seed has to be set here, before the application exists, which is also before any font or PDF hashing happens.

There are edge cases to keep. A field with no '=' or with an empty key (eq <= 0) is still rejected. A "\n" written in a text value still becomes a newline, which now depends on setReportField keeping that rule. strStandard still accepts only 0 or 1. With no argument at all, the command string is empty and nothing matches, so the plain core application is used as before.

Tests should pin down several things. The single-file image, pdf and word commands keep their exit codes and their messages, including the warning when a result is cut. A bad --field still exits with the usage code before the input is touched. Two PDF runs of the same survey produce byte-identical files. batch and summary start with the offscreen platform when there is no display. checkReportFields returns empty for good fields and names the offending field otherwise.